Renaming a class has to carry all of its methods' routines to the new name, and leave alone any routine that only shares the old prefix. This has to hold when one method's routine is written under a different prefix (for example, TQ.X linked to a method of TA), and when the old prefix also names a routine that belongs to no method. After the rename, each routine must be found under its new or unchanged name, and no stale name may remain. The fast path for whole-class renames should prove this directly and cheaply instead of trusting side flags.

ReindexRenamed has a fast path for a class rename. The part's entries in the index should be exactly the routines moved, and each should keep the rest of its name under the new part. Today that proof walks the part's index (names->First). It falls back to oneByOne as soon as an entry lacks renaming_, and compares each entry's key against the new name with memcmp, BeginsWithPart and SameTextAscii. It never looks at a moved routine's own old name. Whether a moved routine really stood under oldPart is therefore only inferred from the count check and a flag that every moved routine carries, whatever part it came from.

I want the proof to run over moved and oldNames instead. A routine in a paragraph of the section is indexed under its name, and the part shares no name. So if every moved routine's old name is oldPart, a dot and a non-empty rest, and the counts agree, the moved routines are the part's entries. For each one I check four things. The rest size is positive. The character after oldPart is a dot. The new name is newPart plus a rest of the same size. The rests match case-insensitively. For the first routine, oldPart was taken from its own name, so I skip the prefix comparison there. For the others I compare both prefixes with SameTextAscii, because the spelling of the part may differ by case. The paragraph check with ownParagraph and OwnsParagraphOf stays as it is. Any failure still drops to oneByOne. Walking the span is also cheaper than iterating a hash. BeginsWithPart then has no caller and goes away.

Edge cases to pin down are a method routine under another part, in either order. When it comes first, oldPart becomes that foreign part, for example TQ, and a TQ.Other routine must stay put. When it comes second, a TA.Orphan routine must stay put. In both orders the result must be TB.X and TB.Y, found by lower-case lookup. TA.Y and TQ.X must be gone, and the orphan must not gain a TB counterpart.

The rename then rewrites many equal names in text order. ReplaceEach in the modifier, in its in-order path, should hold those edits in one pass and keep the inserted text once. Where a position cannot be held, it falls back to a plain ReplaceAt. A test should check runs that touch one another, each starting where the one before ends, against ReplaceText applied at each position. It should cover growing, shrinking and empty replacements, the cursor position, the log length, and undo.